The music player writes its one-time warnings, such as missing tracks or an empty track list, through a separate media-only log path. It should write to the engine's main log instead, so these messages appear with everything else and tests capture them the same way as other engine logging.

Right now TMusicPlayer::LogOnce remembers each line in Logged and passes it to MediaLog the first time it sees it. That is a separate channel with its own hook, which the tests catch through TMediaLogCapture and SetMediaLogHook. I want the player's messages to go to the main engine log. So LogOnce keeps its de-duplication, but on first insertion it calls gLog->AddLine. It first checks that gLog exists, because the player can be built in tests or early startup before the global log is set up. In that case the line is still marked as logged and is simply dropped. The include changes from media_log.h to log.h.

The media-log capture fixture in the shared test fixtures goes away. The music tests switch to TLogCapture and read Lines() instead of a plain field. They should still check that repeated failures produce exactly one line each, and that the message text stays unchanged. The fixture comment says the model code also logged through the media log, so that code probably needs a look too.